In the texture-drawing tests of our D3D11 backend suite, the textured program is built the same way in several places. SetUp and each test that swaps shaders repeat the full input layout: POSITION at offset 0 and a two-float TEXCOORD at offset 12, or in slot 1. Some of these sites check the layout and some don't. Two small tests also cover one idea between them: a view is read as the kind the shader declares, and empty slots read zeros. Please cut the repetition, make the layout check consistent, and merge those two tests into one.

Right now the TextureDraws fixture's SetUp assigns textured_ from MakeProgram with kTexturedVertexSource, kTexturedPixelSource and a two-element layout. POSITION is R32G32B32_FLOAT at offset 0 and TEXCOORD is R32G32_FLOAT at offset 12. Three tests then rebuild textured_ with the same two elements, varying only the shader sources. The tests are the every-kind-unbound test, the one-slice array test and the linking test. The linking test also builds a variant where TEXCOORD sits at offset 0 in input slot 1. That variant shows the coordinates come out as zeros when slot 1 has no buffer. SetUp never asserts that the layout exists, and one of the tests assigns a local Program first. The repetition makes it easy to get an offset wrong in one copy and hard to see what each test actually varies.

I'll add a protected fixture helper that takes the vertex source, the pixel source and a uvSlot that defaults to 0. It builds textured_ with POSITION in slot 0 at offset 0. TEXCOORD goes at offset 12 when uvSlot is 0. In any other slot it goes at offset 0, because a texcoord alone in its own slot starts at the beginning of that slot's buffer. The helper ends with ASSERT_TRUE(textured_.layout), so every caller, SetUp included, gets the same check. I thought about passing the element list in from each caller. That would keep the layout detail at the call sites, which is the noise I'm trying to remove. The only variation the tests need is which slot the coordinates use, so that is the one parameter.

One edge case matters here. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. SetUp already guards its early part with HasFatalFailure, and gtest skips the test body when SetUp records a fatal failure, so SetUp is fine. Inside test bodies, a failed layout would let the test run on to ExpectDrawn. Before, the test would have returned at its own assert. The fatal failure is still recorded, and the later draw would likely fail loudly too. I accept that for brevity. If it matters, callers could wrap the call in ASSERT_NO_FATAL_FAILURE later.

SetUp, the array test and both builds in the linking test will all call the helper. In the linking test, the slot-1 case becomes a call with uvSlot set to 1. That gives the same element shape it had before: offset 0, slot 1. Nothing else in the file should need to change. cube_ and the coloured and point resources keep their own MakeProgram calls, because their layouts differ (cube_ uses a three-float TEXCOORD).

Next I'll merge SlotsWithNothingBoundReadZerosWhateverTheirKind and AnArrayViewOfOneSliceIsSampledAsAnArray into one test, ViewsAreReadAsTheKindTheShaderDeclaresAndEmptySlotsReadZeros. It first samples a one-slice Texture2DArray view and expects the ramp texels. Then it switches to kEveryKindPixelSource and draws with no view. It expects every pixel to be Rgba(64, 153, 191, 255), the constant that kEveryKindPixelSource adds when every sampled slot reads zero. Both halves test the same thing: how the backend matches a view, or no view, to the resource kind the shader declares. Running them in sequence also shows that swapping textured_ mid-test works.

The expectations stay exactly as they were. They pin down three things. A one-slice array view samples as an array and reproduces the texels. Empty slots of every declared kind read zeros. The reordered link matches by semantic, and a coordinate element with no bound buffer makes every pixel read texel (0, 0). Since slot 1 has no buffer, these expectations do not check the helper's offset choice for the slot-1 layout.